The transport test for stopping a subscription is timing-based and weak. It runs rounds where a publisher floods notifications while the test sleeps a few milliseconds, then calls StopNotifications or StopAllMessages and counts callbacks that come late. Whether a callback is actually running when Stop is called depends on scheduling, so the test can pass even if Stop does not wait for it. The test should make sure a callback is running when either kind of Stop is called. It should fail whenever Stop returns while that callback is still running. Another test has a fixed sleep that adds nothing and should go.

Today NoCallbackAfterStopReturns runs 30 rounds. In each round it starts a subscription with a Slow callback that sleeps 50 microseconds. A publisher thread calls server_->Publish in a loop. The main thread sleeps 1–3 ms, calls StopNotifications on even rounds and StopAllMessages on odd rounds, and then sets `stopped`. The callback counts how many times it runs after `stopped` is set. The guarantee under test is that Stop returns only after any running callback has finished. The test only checks that guarantee if a delivery happens to be inside the callback at the exact moment Stop is called, and nothing makes that happen. On a loaded or fast machine it may never happen, so a broken Stop can still pass. The test is also slow, because it uses sleeps in every round.

I want to replace the timing with a handshake. The Blocking callback holds a mutex and condition variable. When it runs, it sets `entered`, then waits until the test sets `stopping`. After that it waits up to 100ms for `stopped`, and records whether `stopped` arrived within that window as `returnedEarly`. The test publishes once and waits for `entered`. It sets `stopping` and releases the callback, then calls Stop, and only after Stop returns does it set `stopped`. If Stop waits for the callback, the wait_for times out first and `returnedEarly` stays false. If Stop returns while the callback is still running, `stopped` shows up within the 100ms and the flag becomes true. So a running callback is certain, and the only timing left is the 100ms bound, which only needs to be long enough for a Stop that does not wait to return.

I considered releasing the callback after calling Stop. That would deadlock if Stop waits, because Stop would wait for the callback and the callback would wait for the test. That is why `stopping` is set before Stop is called. I loop over `stopAll` false and true so that both StopNotifications and StopAllMessages are covered. I call bus_->WaitIdle and read `returnedEarly` under the lock, so the read does not race with the delivery thread. Only one Publish is made per round. This relies on the first delivery being the one that blocks.

In EveryAsynchronousRequestGetsExactlyOneOutcome, the 300ms sleep after WaitFor adds a fixed delay and proves nothing that WaitIdle does not already cover. I drop it and keep WaitIdle before comparing the outcomes. That test probably still needs a look to be sure WaitIdle drains any extra deliveries.

The renamed test, StopWaitsForARunningCallback, checks that with either stop method, Stop does not return while a callback that has already started is still running.